Clicking a file row on a contents page unpacks that file into the reader's folder under the name printed in the row. The row name comes from the issue data, so it can be something DOS would treat badly or that clashes with the reader itself: a device name such as CON or LPT9.DOC, a name with a leading space or a DEL character, a path, or the reader's own files in any letter case. Every such row should do nothing at all: no file written, no redraw, the page left as it was. A good row on the same page should still unpack.

The existing session test for file rows already feeds names that are not plain file names and checks that each click leaves `dos.create` at zero and `xms.move` unchanged. The name check beneath it has grown. `dos::NormaliseName` now refuses DOS device names with or without an extension, names starting with a space and names holding DEL, and `dos::Create` answers `kPathNotFound` for all of them. That is proven at the DOS layer only. I also want a proof at the reader level: a click on such a row reaches the same refusal and touches nothing on screen. The rows that name the reader's own files also need to be refused through the real click path, whatever their case.

I could just extend the list in the existing test. But that test reruns a session per name and only counts traces. I would rather fill one page with file rows, click them all in one run, and then click a good row last. The good row proves the clicks land on the rows. Without it, a mouse script that misses every row would pass as "all refused." So I build page 3: the rows are sized out to three pages, and the refused names go from `2 * issue::kRowsPerPage` onward, each padded to 12 characters and followed by "[file]". GOOD.TXT goes right after them.

The names cover one failure each. They include the leading space, DEL, the devices in upper and lower case with and without extensions, wildcards and shell characters, double dots and two extensions, a 12-character base, `../`, a drive letter and a backslash. They also include a hidden name, the reader's files GP#58.EXE, GP#58.CFG and the two S3M files in mixed case, and GP#58.EXE with a trailing control byte. With 32 refused rows the good one lands at index 32, so it falls in the right column. Rows 0 to 19 sit at x 40 and rows 20 to 39 at x 360, with y at 96 + 16·(index mod 20) + 6. Two clicks on button 2 turn to page 3, and button 6 quits.

For the checks, the snapshot taken before the good click must still be title page 3. Only `dos.create GOOD.TXT` may appear among the creates, at least once. I don't pin it to exactly one, because the good row may unpack more than once. The `xms.move` count then has to be 10 for the fill, 3×10 for the first page and the two page turns, and 10 for each good unpack. Any redraw caused by a refused row breaks that sum.

On disk, GP#58.EXE must still equal the issue bytes and GOOD.TXT must equal `content.files[0]`. A listing of the folder must show only GOOD.TXT, GP#58.EXE and "out", which is probably the session's output folder. The listing skips the config and music files because the reader writes those itself. Listing the folder also catches a file created under some mangled name the trace filter would miss, such as a leading-space name.

I need `<algorithm>`, `<filesystem>` and `<vector>` in the test file. Nothing else in the reader should need to change for this if the DOS-level refusal is already wired into file rows. If the good row fails or a refused row writes, that is exactly what this test is meant to show.